The reader's per-statement bookkeeping (repeat uses left, whether the last value ended its record, whether an item was assigned) sits as loose fields on the shared I/O control block, where any code can read or write it. The reader's record fast path also speaks of kept "layouts" while its own comments and the loader speak of record "shapes". The reader's state should belong to the reader alone, and one consistent "shape" vocabulary should run through the reader, the fit loader and the benchmarks, so that these benchmarks keep building and keep measuring the same paths.

This benchmark file reaches into the reader in three places. BM_CollectAndReadRecord calls fillRecord and then clears control.valueEndedAtRecordEnd by hand, as beginRead would, before the five readItem calls. BM_PlainRecord and BM_LayoutRecord call readRecordByLayout and fall back to readByCalls when it declines. BM_LayoutRecord also picks the most recent layout as control.kept.layouts[control.kept.recent] and times hasLayoutSse2 with layoutValuesSse2, or the portable pair, on the text at the connection's read position. To do all this the file includes kept_layouts.h and record_layout.h.

The reader is now moving its statement state off IoControl and behind readerState(control). It is also renaming the fast path to "shape": kept_layouts becomes shape_path, RecordLayout becomes RecordShape, readRecordByLayout becomes readRecordByShape, and keepLayout becomes keepShape. The recent shapes sit in readerState(control).shapes as shapes with a last index. Once that happens, none of the three reach-ins above compiles. So this file has to follow the new names and the new home of the state. I will not keep the old names as aliases. Two vocabularies for one thing is exactly what the rename is meant to end, and a benchmark that alone used the old spelling would be the last place holding them up.

For the includes, the file needs reader_state.h for readerState and RecentShapes, record_shape.h for RecordShape, and shape_path.h for readRecordByShape and the hasShape/shapeValues functions. kept_layouts.h and record_layout.h go. I am assuming the SSE2 and portable entry points keep their signatures under the new names (shape, text) and (shape, text, record). That is worth confirming in shape_path.h before building.

The delicate case is the manual reset in BM_CollectAndReadRecord. It has to stay, only written through readerState(control).valueEndedAtRecordEnd. If it were dropped, the flag left by the previous record's last value could still be true. readPlainDouble would then return NotTried, and readAnyItem would send the item through scanValue. The benchmark would quietly time the general path instead of the plain one. In BM_ShapeRecord, the two preliminary reads still matter: the first record fills the block, and the second is read by its shape, so recent.shapes[recent.last] is the shape that matches the text at readPosition. Taking a reference to readerState(control).shapes is fine because nothing in the timed loop changes the recent shapes.

The comments should read in the new terms: records are "read by that shape" rather than "by the shape kept", and readRecordByShape is the path that leaves records to the statement calls. I am renaming BM_LayoutRecord to BM_ShapeRecord, with the same Arg(0)/Arg(1) for SSE2 and portable. One consequence is that stored results under the old benchmark name will not line up with new ones by name. Elsewhere, plain_decimal_item.h, value_scanner, finish_statement and read_statement switch to readerState. The fit loader calls readRecordByShape, and it probably needs the itemAssigned accessor that read_statement now exports; that still needs a look.

What to check: the file builds both with RECIO_SSE2 defined and without, so the portable-only branch still compiles. Every benchmark runs without hitting std::abort. BM_ShapeRecord's shape test returns true on its record, and the SSE2 and portable conversions agree on the five values. A unit test elsewhere should pin down that beginRead and finishReadStatement still clear valueEndedAtRecordEnd through the new state, since this benchmark relies on imitating that.